Edit boxes have no way to cap how much text the user can enter, so dialogs cannot enforce field lengths. A program should be able to set a limit that stops typing at that length and cuts longer pastes. Text the program sets itself must stay uncut.

Today `AcceptsChar` lets backspace, returns, digits or printable characters through with no length check. `UserSetText` returns early when the incoming text equals `m_text`. Otherwise it stores the text, reports `Aspect::Text` and sends `EditChange`. Nothing bounds the length. I will hold the limit on `Control`, with 0 meaning no limit, so that combo boxes can share it. In `AcceptsChar` I reject a character once `m_text.size()` reaches the limit. The check goes after the backspace case, so deleting always works at the limit.

For pastes I keep the first limit bytes of the text. The platform edit box cuts a paste the same way. There is one awkward case: the cut text can equal what the model already holds while the native box still shows the longer paste. In that case I raise `Aspect::Text` so the peer pushes the kept text back. I send no `EditChange`, because the model did not change.

`SetWindowText` stays untouched, so code-set text is never cut. The single-line peer should also receive the limit as its native maximum length.

A test should type past the limit, then delete with backspace and paste a longer string, and check that the stored text is cut. It should also check that text set by code keeps its full length.